The batch-statistics code and the files around it (the stats window and run chart, the `stats` command, the end-view SVG code) no longer follow the project's formatting style. Several lines run past the column limit. Short functions and if/else bodies are squeezed onto one line, and initialiser lists are wrapped unevenly. This makes the code harder to read and review, and a formatter run over these files produces noise unrelated to any real change. I want these files brought into line with the house style. Behaviour, output text and interfaces must stay exactly the same.

In this file the accessors `StatParameterKey`, `StatParameterCaption` and `StatParameterIsLength` are each a full function on one line. A few statements run well past the width the rest of the code keeps to. These are the `C2DataRead` call with its init-statement inside `ComputeBatchStats`, the comment-stripping `if` in `ParseStatLimitsText`, the lower-above-upper check that calls `fail`, and the `for` over mean, sd, min, max and range in `BatchStatsCsv`. Nothing is wrong in the logic. The trouble is that the layout disagrees with what the formatter now wants, so any edit nearby picks up unrelated reflow.

The cause is the style rules, not the code. The formatter probably no longer allows short function bodies on a single line, and it enforces the column limit strictly. Long `if` statements therefore break after the condition, with the body on the next line, instead of staying glued together. Short guards that fit, such as `if (!CountsAsLobe(e.LobeNumber)) continue;` and the single-line `for` over `s.Cp` and `s.Cpk`, still fit and stay as they are. That matches the rule being about length rather than a ban on single-line statements.

I mean to let the formatter produce the result rather than hand-edit to taste. Then the next run gives the same output and the style stays stable. One choice I could make by hand is to pull the `C2DataRead` result out of the init-statement so the condition is shorter. I prefer to keep the scoped `flag` variable and let it wrap after the semicolon, because changing the structure would go beyond reformatting. For the same reason the CSV loop keeps its shape: `Number9`, the `s.N > 0` guard and the metric `scale` stay untouched.

The same pass has to cover the files that change with it. In the stats window, `Cell` and the `BatchRunChart` constructor get multi-line bodies, the `cells` list goes one element per line, and the header list is aligned. In the CLI, `WriteOptional`, `WriteSummary`'s if/else, the `BatchStatsReport(...).Output()` call and the `kStats` registrar get reflowed. In the end-view code, the `Escape` else-if chain and the colour table get reflowed. In each case only whitespace and line breaks move. The wrapped string literals in the registrar are adjacent literals that still join into the same help text.

Since behaviour is meant to stay the same, the tests should show that nothing moved. The existing tests for limit parsing, CSV output and the `stats` command's JSON and report output should pass byte-for-byte with no updates to expected text. Running the formatter again over these files should give no further edits. A check in the build or CI that runs the formatter in dry-run mode over these sources would stop them drifting again, if the project has somewhere to hook that in; that still needs a look.